The tracer record dialog's start-up reading of the scratch section file uses its own loop. It reads fixed-width binary lines, checks each one for the closing tag by hand, and keeps its own line-length constant. Other section readers already open and stop on files through the shared element reader. This dialog should read the same way, so that file opening, line handling and end-of-section detection behave consistently and live in one place.

Right now ReadSection calls plat::readBinaryLines with the work folder plus spec_.scratchFile and a line size of kSectionLineBytes. It returns early if that fails. It then feeds each line to an ElementNameReader until GetTextBetween(line, "<", ">") equals "/" plus the prefix. So the reader only handles section and record-block states, while opening the file, splitting lines and stopping on the closing tag are done by hand here. The reader can probably take an end line and read a file itself. If so, I can register the "_測定記録" section with AddRecordBlockState as before, register "/" + prefix as the end line, and call ReadFile on the same path. That removes the loop, the local alias p, and kSectionLineBytes, which nothing else in this file should need. I still need to grep to confirm that.

I have to check that ReadFile behaves the same on a missing file, where the current code silently returns and leaves rows untouched. I also need to check that the end-line match compares the same tag text GetTextBetween extracted, and that it stops before feeding the closing line. The line-length cap differs too: I should confirm the reader's own line handling copes with lines as long as before. A test should pin down three things. Blocks before the closing tag become their three grid rows. Content after "</prefix>" is ignored. A missing scratch file yields no rows and no error.